The main window's "FilePreview" and "FilePrint" commands do nothing. They only mark a print window as open, freeze the taskbar's drawing, and then stop, so no preview or print window ever appears over the active document. Both commands should open the real print window for the active document, with the main window as its host. When the user closes that window with Esc, the seals should be back on the page in their original order, and the status bar should be back on the main window and visible.

Right now `ShowPrintWindow` returns early if there is no active document or if `printWindowOpen_` is set. Otherwise it builds a local guard that sets the flag and calls `LockShellTrayWndUpdate(-1)`, then calls `RunPrintWindow`, which is an empty body. `IsPrintWindow` always returns false. The wiring exists, but nothing connects it to the print form, so the commands quietly do nothing.

I don't want to keep the one-at-a-time flag and taskbar lock here and fill in `RunPrintWindow`. The print form should own that bookkeeping, and the main window should just be its host. So `TfrmMain` privately implements `PrintHost`. It supplies the pack texts, lends and takes back the status bar, shows or hides the frame windows, reports the smart-float setting, locks taskbar drawing, and shows the about box, help page and print-options dialog. `ShowPrintWindow` then just passes the active child to `designer::ShowPrintWindow`. `printWindowOpen_` and `RunPrintWindow` go away, and `IsPrintWindow` uses `IsPrintForm`. The lend/return bodies belong in a separate print source file that the header comment points to. I still need to check that the status bar goes back to `main` visible even when the window ends through Esc.

The test runs both commands through `RunCommand`. The preview window is modal, so I use a thread timer. It ticks every 20 ms, waits until seal `fitsA` has moved off its home page panel, and then posts Esc to the parent of the panel it is now on. After each command, `fitsA` must be back on `Page()`, the document order must be unchanged, and the status bar must be parented to `main` and visible, with `main` itself visible. The test also counts that the preview was actually seen twice, once per command, so a no-op cannot pass.